The string-keyed way of building a band parameter's identifier (band index plus a suffix such as "gain") is being retired from the plugin's parameter code in favour of the typed BandParam form. The graph tests still name band parameters by suffix string, and they should keep doing so.

In this graph test fixture, parameter() and get() build identifiers by calling params::bandId with a const char* suffix. The same pattern appears in the band-panel, preset, generator and kernel tests. Once production code offers only the BandParam overload, these calls stop compiling. I could rewrite every call site to use the enum. But tests pass names like "on" and "gain" around freely, for example through indexOf and set. Converting all of them adds noise. Instead, I'm adding a test-only helper, testsig::bandId, in TestSignals.h. It walks params::numBandParams, compares each params::bandParamName against the suffix, and forwards to the typed overload. This fixture then only needs the extra include and the new namespace on its two calls.

One edge case matters. An unknown suffix hits jassertfalse and returns an empty string. Without assertions, getParameter or getRawParameterValue probably returns null for that, and these helpers dereference it at once, so a typo fails loudly rather than quietly.

The Parameters test should not check the helper against itself. I'm writing its expected id out literally as "b" + band + "_" + name, so the identifier format is pinned down independently.